Several peer tests each carry their own private helper that runs skopeo at a hard-coded path and checks that it succeeded. Some return raw text and some return parsed JSON. The copies have started to drift, and any change to how skopeo is invoked has to be repeated in every test file. I want one shared helper in the common test support, in both its text and JSON forms, so every peer test runs skopeo the same way.

In this push test file, a file-local `Skopeo` puts "/usr/bin/skopeo" in front of the arguments, runs them through `testsupport::RunProgram`, and fails with `EXPECT_TRUE` on error. On success it returns stdout, and on failure an empty string. The write peer test has byte-for-byte the same function, and the fetch peer test has the same one apart from calling `RunProgram` unqualified. The two create tests instead define `kSkopeo` and a `Skopeo` that parses the output as JSON, using a non-throwing parse that yields a discarded json on failure. The duplication is what I want to remove. I'll add a shared `testsupport/common/peers.h` that provides `testsupport::Skopeo` for text, `testsupport::SkopeoJson` for parsed output, and `testsupport::kSkopeo` for callers that build their own command line and call `RunProgram` themselves, as `LayerListings` does. The JSON variant gets its own name so the text variant doesn't have to be overloaded on return type.

Here I delete the local helper and qualify both calls: the `inspect --raw` comparison against `RawManifest()` and the `copy` into an OCI layout. Behaviour must stay identical: the same binary path, a non-fatal EXPECT on failure, and an empty string so later assertions still report sensibly. This file probably needs the peers header included too, and I should check whether it already gets it some other way. Nothing new needs testing. The existing peer tests, which compare manifests and read blobs copied by skopeo, are what confirm the shared helper behaves like the old copies did.